The main window offers only the File, Service and Help menus and one short cut, F1. Nothing can be undone or redone, a position cannot go out to the clipboard or come back from it, and the cube cannot be turned from the keyboard. The window also forgets its place between runs. I want an «Правка» menu with undo (Ctrl+Z), redo, copy and paste of the position, and Ctrl+Q to quit. Ctrl+C in the log must still copy log text. Mouse and key turns should count in the undo history, and the window should reopen where it was left.

Today the main window puts mi_File, mi_Service and mi_Help on the menu bar and adds only ac_HalpHelp to itself, so F1 is the one key that works from anywhere. Desk mouse turns in ConnectDeskMouse are wrapped in a lambda that calls guard_->Run(dm_->Cube(), handle) directly. That skips TDM entirely. TDM's RunOnCube is becoming the single entry point that checks the guard is free and opens and closes an undo-history entry around each run. A sticker turn made with the mouse would then change the cube without leaving any entry, and undo would step over it. So the mouse lambda has to go through dm_->RunOnCube with a CubeRun of RunKind::User rather than reach the guard itself. Going through TDM keeps the busy check and the history bookkeeping in one place instead of copying them into the window.

For the menu, I add dm_->mi_Edit between File and Service. The short cuts need care about where they apply. Undo, redo, paste and exit can live on the window like F1, so they work whatever has focus. Copy cannot: the log view already uses Ctrl+C to copy its selected text, and a window-wide action would probably take that away. So ac_EditCopy goes only on pn_Desk and tv_Moves. A plain widget does not take focus by default, though, so I give the desk Qt::StrongFocus. A click then gives it the keyboard, and Ctrl+C copies the position from there.

Keyboard turns come from a key filter object that I create in the constructor after the data module and the desk mouse are set up. It gets a callback that turns a Move into its notation and hands that to dm_->RunUserTurn. This way a key turn runs at the automatic speed on the user's log line, the same as a double click in the tree, and it goes into the undo history. After that I restore the saved window geometry when dm_->SavedGeometry() holds one. On the first start there is none, and the window keeps its default place.

Edge cases: ConnectDeskMouse returns early when the program is Terminated(). I still need to look at whether creating the key filter and restoring geometry can run safely on that path. The history can be null when the scene could not be built, so RunOnCube already checks history_ before using it. Runs that arrive while the guard is busy return false before any history entry opens. EnableCubeCommands now also turns copy, paste and history availability on and off, so the new actions go grey during runs.

Tests should pin down several things. The exact set of short cuts: F1, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+C, Ctrl+V, and no others. The menu bar order: «Файл», «Правка», «Сервис», «?». Access letters must be unique within each menu. A mouse turn should leave an undoable entry, and Ctrl+C in the log should still copy text, not the position.